Several lines in the test and print code run past the project's line-length limit, so the formatter or style check flags them. The statement within the edge-scanning while loop in extremePointsShowWhole is among them. The code should fit the limit with no change in behaviour.

In extremePointsShowWhole, for each plotted point, the test walks from the point's centre in each of four directions. It keeps stepping while the pixel ahead matches the centre pixel and the distance stays within half + 2. It then checks that the pixel just past the edge is dark. The whole loop, including its body edge += step, sits on one line that is too long. The fix is to move the body onto its own indented line. I could wrap the condition instead, but splitting off the body is the smallest change and matches how the formatter breaks other long lines.

The same loop appears in another test and should be wrapped the same way. Other long QVERIFY2 calls, lambda parameter lists and constructor initialiser lists also need breaking. Behaviour must not change, so the existing tests should still pass unchanged. No new test is needed.